Each collector tick currently lands in the local metric buffer as its own SQLite transaction, and every commit waits for the disk. On hosts with many collectors ticking at once, this means a burst of small commits, each paying for a full flush. That costs I/O and latency and wears flash storage. The wanted outcome has three parts. Samples from ticks that fire together should be committed together. The durability level should come from the buffer configuration. Under the relaxed level, a killed agent process must still lose nothing, and a machine crash or power loss may lose at most about the last second of samples.

Right now `_on_samples` serializes one tick's samples to JSON and calls `buffer_->enqueue_many` right away, under the insert back-off. Each tick is therefore one transaction and one commit. The buffer opens SQLite in WAL mode and never sets `synchronous`, so it runs at SQLite's default level. When several collectors tick on the same turn of the event loop, we pay that commit cost several times in a row.

To coalesce, I accumulate payloads in a member vector, `pending_payloads_`. The first tick of a turn sets `write_queued_` and does a single `asio::post` to the coroutine's own executor. Handlers that are already queued then run first, and they only append their samples. After the post resumes, that first tick takes the whole vector with `std::exchange` and writes it. The write itself, including the back-off check and the failure/recovery bookkeeping, moves into a plain `_write_samples(span)`, so the logic stays the same and just sees a larger batch. I prefer a post to a timer because it adds no latency. A timer-based batching window would hold samples back on purpose, and that is a semantic change I don't want.

One edge case is a stop that arrives while the coroutine is suspended on the post, which shows up as an exception. The samples are already accepted at that point, so I catch the exception and still write them. I clear `write_queued_` and then rethrow. Otherwise a stop would silently drop a turn's data, and the flag would stay set forever.

On the buffer side, `MetricBuffer::Options` gets a sync mode taken from `config_.buffer.sync` and a clock for spacing sync points. I pass the agent's `clock_`, so tests can drive it. Under Normal, the connection uses `PRAGMA synchronous=NORMAL`. In WAL mode each commit still reaches the log before it returns, so a killed process loses nothing, and `sync_if_due` checkpoints durability at most every `SYNC_POINT_INTERVAL_SEC`. Every commit calls it. But if a burst ends and nothing more is written, the last commits would never be synced, so the drain loop also calls `sync_if_due()` when it is idle, just before sleeping `DRAIN_IDLE_SEC`. The config loader needs a `buffer.sync` setting, which still needs a look.

Tests should pin these down. Two collectors ticking in the same turn should produce one `enqueue_many` call. The back-off should count the dropped samples of a coalesced batch. A stop during the post should still write the samples and propagate. Under Normal, `commits_wait_for_disk()` should be false, and sync points should advance only when there are unsynced commits and the interval has elapsed, including through the idle path. Under Full it should be true.